Each store method that writes to the database has to refuse on its own when the store runs against a read replica. Today setHidden, setBanned and keepGame each repeat the same standby check, and any new write path has to remember to add it. If one forgets, the write goes to a replica that can't take it, and the caller gets some other failure instead of a plain "unavailable". I want the read-replica refusal to live in one place that every writing statement passes through, so the behaviour stays consistent and the failure says why.

Right now setHidden, setBanned and keepGame each open with the same block. If standby_ is set, they put StoreStatus::Unavailable into result.status and return early. Only after that do they call query with their prepared statement. The guard is copied into every caller, and query itself knows nothing about standby. It just runs a prepared statement on a pooled connection and reports the status through its out-parameter. So whether a write is refused on a replica depends on each author remembering the check.

I'll add a sibling to query, called change, with the same signature. It sets the status to Unavailable and returns PgResult::failure with a short reason when standby_ is true. Otherwise it forwards to query. The three writers then call change and drop their own guards. I'd rather not put the standby check inside query, because query also serves reads, and reads on a replica are exactly what a standby is for. A flag parameter on query would also work, but then every call site would carry a boolean whose meaning isn't obvious. A named entry point documents intent at the call: change means "this writes".

The early-return behaviour has to stay the same. Each caller already does `if (!rows.ok()) return result;`, so a failed PgResult from change still hands back result with status Unavailable. result.value stays default, and nothing calls noteChange. In keepGame the loop of two attempts now goes through change each time, but the first attempt already fails and returns on a standby, so it never retries there. One difference is that keepGame now builds its parameter vector before the refusal, which costs a little but has no visible effect. I should also check that commitBatch and any other writing statement go through change or have their own guard; that still needs a look. The header gets the declaration next to query, with a comment saying it is Unavailable on a read replica.

Tests should pin down the following. On a standby store, setHidden, setBanned (for both ban and unban) and keepGame each return StoreStatus::Unavailable with no value set, and they do not touch the database. On a primary, they behave as before, including keepGame's second attempt. Reads such as audit should still work on a standby.